The numbering tables and the posting grid each read a stored yes/no flag with their own hand-written rules. The two copies already differ, for instance in trimming blanks and in handling real Boolean values. Both should read flags the same way, so the same stored value always gives the same answer.

Today `logico` returns false for a null variant and uses `toBool` when the variant is really a Bool. Otherwise it trims the text with `platform::trimBlanks`, treats empty as false, and passes the rest to `ModGlobal::ValorLogico(t, true)`, so unknown text counts as true. `Posteo::bandera` does only part of this. It takes `celda(fila, col)`, returns false if that is empty, and otherwise calls `ValorLogico(t, true)`, with no trimming of its own. Whether a blank-only cell ends up false there probably depends on what `celda` already does, and that still needs a look. The two copies drift because each one repeats the same steps by hand.

I am adding one shared helper in `ModGlobal`. It takes the stored value and an explicit choice of what unknown text means, and both call sites use it with "unknown is true". An explicit choice makes the `true` argument clear and lets other callers pick false. A test should cover null, a real Bool, blank and whitespace-only text, "0", "NO", "N", "FALSO", and some unfamiliar text. It should run through both callers so they give identical results.